The stand dialog's test file repeats work the rest of the suite already does. It keeps its own helper for finding a control by name, although the shared test support has one. It has a separate test that only opens the dialog with the defaults and reads the displays, which is the same setup as the empty-script case of the data-driven recompute test. Some data rows check things that other rows or other tests already cover. I want a leaner file that is cheaper to run and maintain, with no loss of what it actually checks.

Right now the file defines a local template `get` that calls `findChild` and aborts through `qFatal` with "no control %s" when nothing matches. The shared test header already has `test::child<T>(const QObject&, const QString&)`, which does the same lookup and fails with "no child %s". Keeping two copies of that logic invites drift. I keep `get` as a thin wrapper so the many call sites stay as they are, and have it return `test::child<W>(*dialog, id)`. Only the abort message wording changes.

The bigger duplication is `opensWithTheDefaults`. It builds a default `State`, makes a `StandDialog`, shows it, compares seventeen displays against their expected texts (from "Birke" on 10001 to "mittelgroße Kronen" on 10026) and saves the "stand_dialog" screenshot. `recomputesOnEveryChange` already builds and shows a dialog for every script, including the empty one, and checks the suitability and leave readouts for it. So I move the display table and the screenshot to the end of that test, behind `if (!script.isEmpty()) return;`. The empty-script row then checks both what is recomputed and everything the other controls show at first, and the standalone test goes away.

There are two edge cases. First, this only works if `recomputesOnEveryChange_data` really has a row with an empty script, probably the defaults row. Without one, the display checks and the screenshot would silently never run, so I need to confirm that row exists. Second, the new block sits after the `if (!readable)` selection check. For the defaults I expect the dialog to be readable, so that branch should not run there. Either way the early return only cuts off the new block, and the checks before it behave as they do now.

Next, the data rows. In the validation table, "volume missing" (script "10008:") expects the volume message and focus on 10008. "volume asked before area" also leaves 10008 empty, expects the same message and focus, and additionally pins the order. So the plain row adds nothing. "area missing" is different: no remaining row in this table blanks 10009 on its own. The shared support is growing `input_dialog` and `type` so that one test can drive any input dialog by name, and it is probably meant to cover empty required fields across all dialogs, this one included. I have to check that the area case really lands there before I drop the row here.

The step-by-step test loses "volume corrected, BHD 15, rope line full". It was the step after "volume unreadable", and it expected the full reason lists per method. I believe the combination of BHD 15 and the rope line is exercised elsewhere. Before removing it I still need to confirm that no assertion about that state disappears entirely. The remaining steps still run in sequence, because the dialog is cumulative, so removing the last step cannot break earlier ones.

Nothing else in this file should need touching. The tests should pin down that the empty-script dialog shows all seventeen default displays and writes the screenshot. The volume-before-area ordering and every remaining reason list must still pass unchanged.